Across the reader simulator, function and method names start with an uppercase letter: VirtualTag::Transmit, ReportPayload, Restart, ValueProfile::Steady, the engine's Reply, and the test helpers. This does not fit the lowerCamelCase convention that Qt code normally follows. I want every simulator function and method to use lowerCamelCase so the code reads consistently and new code has one style to follow. Behaviour must not change.

The VirtualTag header declares Transmit, ReportPayload, PlainPayload, KeyPayload, Restart and the private StatusByte with leading capitals. The TagSetup defaults call ValueProfile::Steady. The same style appears in the implementation helpers: Around, ByteText, WordText, ThirtySecondWord, and in ReaderEngine methods such as Reply, InSilence, CountedUids and Restart. It also appears in the shared assembler and decoder calls (Feed, Text, DecodeTagReport, XorCheck, HexDigits) and in test helpers. I am renaming by lowering only the first letter, except for the test helpers Config and Engine. Semantics, signatures and comments stay as they are, because this is purely a naming pass.

Several helpers are declared in other headers, so each one has to be renamed in the same pass: ValueProfile's steady and next, the byte and word text helpers, parseArguments, tagsOf, and the assembler's feed and text. Otherwise the build breaks. I need to check that no rename clashes with a local variable or an existing lowercase name. For example, a test helper named config would clash with a variable, which is why the helpers become makeConfig and makeEngine. Anonymous-namespace functions like around and checkOf must not shadow anything. The existing tests already cover behaviour, so once they compile and pass unchanged apart from the new names, that confirms the rename kept behaviour the same.